The journal window's controls carry object names that do not match what they are: the search box is "Search", the date edits are "FromDate" and "ToDate", and the records table is "Table". The action buttons, including Close, carry no object name at all. Tests therefore reach into the window's public member pointers rather than finding controls by name the way a user-facing tool would. Every control in the journal window should carry an object name equal to its member's name, so tests and tools can address the search box, dates, table and each button reliably.

In the JournalWindow constructor, the search line edit is named "Search" and the table "Table". The two date edits come from the local addDateEdit helper as "FromDate" and "ToDate". The six buttons (open, save, export, void, confirm, close) are made with a bare new QPushButton and no object name, and closeButton is only a local auto pointer. A test therefore has no name to find them by. The other screens are moving the same way: the splash screen, the Page base and CustomerPage are replacing "Label1", "Edit2" and "GroupBox1" with member names such as "titleLabel" and "salaryEdit". The journal test is changing to lookups like control<QTableView>(window, u"recordsView") and control<QLineEdit>(window, u"searchEdit"). So the names have to match the members exactly, or those lookups fail.

For the line edit, table and date edits I only change the strings to "searchEdit", "recordsView", "fromDateEdit" and "toDateEdit". For the buttons, six identical pairs of construct-then-setObjectName would be noise. A small helper in the anonymous namespace, next to addDateEdit, keeps each button to one line. It takes a parent, a Latin-1 name and a caption. It takes no geometry, unlike the addLabel and addEdit helpers on the other pages, because these buttons are placed by the window's layouts and not by fixed coordinates. closeButton goes through the same helper, so it gets a name too even though no member holds it. I keep its type as QPushButton* to match the helper's return.

Object names only help if they are unique among the window's descendants, because a recursive findChild returns the first match. The dialog from report::makeSaveDialog is also a child of this window, so I still need to check that none of its children reuses any of these names. I also need to check whether anything else looked the old names up: a stylesheet selector, saved header or geometry state keyed on "Table", or another test using the old strings. Any of these would silently stop matching after the rename.

The journal window test should then find searchEdit and recordsView by name through control<T>, type a filter, and assert the filtered row count. That already covers the renamed line edit and table. The button names are worth covering as well, for example by clicking openButton or closeButton by name, so that a future rename fails loudly instead of leaving a control without a name.